Runtime errors raised by scripts do not reliably point at the line where the failure happens. When an expression spans several lines, sits inside a table literal, a loop body or a nested function, the reported line can be off. This makes script errors hard to locate. Every runtime error should carry the exact line of the failing expression, plus the correct message and source name.

A SquirrelError exposes line(), message() and source(). Existing tests check compile-error positions, and they check that thrown values and native failures are reported. Nothing pins the line of a runtime failure. The runtime line probably comes from whatever line information the compiler last emitted for the instruction. Where no line marker is emitted between tokens, that would lag behind multi-line constructs such as a table field on line 3, the right operand of a `+` continued on line 2, or a `throw` nested in a for/if. The fix belongs where line info is recorded and resolved, which still needs a look. The test should not depend on how that bookkeeping works.

I want one table-driven test covering a varied set of cases. These are a missing member on line 2, an undefined name inside a table literal, a throw inside a loop, an arithmetic type error whose operand is on a continuation line, division by zero after blank lines, and modulo by zero inside a called function, where the inner line must be the one reported. Each case also asserts the exact message and that the source is "lines.nut". A run that does not throw counts as a failure.